When a long chat line wraps in the rich text box, each continuation line starts flush at the left edge of the text area. It then runs into the box's borders and looks the same as a fresh line. Continuation lines of a wrapped line should start a set number of pixels in from the edge, with the amount configurable per box. Lines that begin after an explicit line feed should still start at the edge. The chat box needs this so that wrapped text stays clear of its decorations and stays readable.

Today, in LayoutFrom, the running x position starts at 0 for the first line laid out. The finish lambda also resets x to 0 whenever a line closes, whether it closed at a line feed, at a wrap break, or at the end of the items. So a line that wraps and a line that follows a line feed cannot be told apart. I need finish to take the x the next line starts at. A line feed passes 0, a wrap break passes the indent, and the final flush passes 0. The items carried over after a word break (brk up to i) are then placed starting from that indent, because they are laid out from x after finish returns.

The indent only applies when wrapping is active. I cap it at half of text_width_, so that a large setting on a narrow box cannot push every continuation line into an endless wrap. Relayout can start mid-text, so the first line's starting x has to be worked out too. If start is past 0 and the item before it is not a line feed, that line is a continuation and starts at the indent. Otherwise it starts at 0. The value is stored as wrap_indent_ and set through a clamped setter that relays out from item 0 when the value changes.

A test should check that the first item of every continuation line of a long wrapped chat line sits at the box's indent. It should also check that the line after the line feed starts at x 0.